Saving a TIFF or EPS image today appears to succeed while writing nothing. These readers cannot write, so a save should fail with an EInvalidGraphic carrying a clear message, such as "TIF/TIFF cannot be saved." or "EPS cannot be saved.", and leave the output stream untouched. Then callers know the save did not happen.

The TIFF graphic's header declares EncodeImage as an inline empty override commented "The reader does not write." SaveToStream therefore returns normally with an empty stream, and nothing tells the caller the save did nothing. I am moving EncodeImage out of line so it raises msgCannotSave, and I am listing that among the errors in the TIFF source's comment block. I raise an error rather than writing a stub file or keeping the no-op, because a save that silently produces nothing is the actual defect. The message text should name the format: "TIF/TIFF" for TIFF and "EPS" for EPS. EPS probably needs the same override or goes through shared wiring. That still needs a look, as does where the format name comes from.

The test calls SaveToStream on a fresh TTIFFGraphic and a fresh TEPSGraphic. It catches EInvalidGraphic and checks both the exact message and that the output stream's Size is still zero. It reports "saved" when no exception is thrown and "written" when bytes leaked out before the throw. An empty graphic is enough, because the refusal must not depend on having a loaded image.